The slope stability program offers Bishop and Janbu, but Spencer is labelled "No disponible" and choosing it computes nothing. Users need Spencer and also Morgenstern-Price (with a choice of interslice force function, half-sine or constant), the ordinary method and corrected Janbu. These should be selectable from both the menu and the method radio buttons. Each should compute a safety factor for the same slip circles, on the plain slope as well as on a layered ground model, and report results the way Bishop and Janbu do.

The circle-level entry points here, factorOnSlices and factorOnModel, run only the Bishop/Janbu path. factorOnSlices computes soil heights and slice quantities on the simple slope, and factorOnModel builds model slices from a top soil and the ground model. Neither knows about the new methods. Elsewhere calcular is being made to send Spencer, Morgenstern-Price, ordinary and corrected Janbu to runModelMethod, and the circle search will presumably still call through these two functions. So each needs an early branch: when isModelMethod(method) holds, solve with factorByModelMethod and skip the Bishop/Janbu code.

I don't want a second slice pipeline for the plain slope. The simple slope is just a ground model with no layer, water, load or earthquake, so factorOnSlices can pass a default GroundModel{}. Both entry points then share one helper in an anonymous namespace. The helper maps ModelVerdict onto CircleVerdict. Solved copies w.model.F into w.it.result and returns Converged. BelowBase, ZeroWidthSlices and FactorNotPositive map straight across, and NoDrivingMoment becomes NoDrivingWeight. Any other verdict, meaning the equilibrium has no admissible solution, counts as IterationFailed, so those circles are tallied with failed iterations rather than silently dropped.

Whether an empty GroundModel really gives the same geometry as the old simple-slope path still needs a check against modelSlices. Tests should pin down that every new option, including Morgenstern-Price with either function, produces results.tmp, no errores.out, a non-empty result label and the matching results window title. They should also confirm that Bishop and Janbu are unaffected.